When a USB motor that had Bluetooth on is connected, the app switches Bluetooth off for the connection and remembers, in a pending restore record, the operator's original setting so it can be written back when the motor is released. If that write-back fails at disconnect (the link breaks, the motor refuses the write), the record must not be forgotten. Otherwise the next connect sees Bluetooth already off, takes that as what the operator chose, and the operator's real setting is lost for good. The obligation to restore should last until a restore actually reaches the motor.

At connect, the app writes a pending line for the motor, its name and the operator's interface byte. For simulated motor 0x09 that line is "VarnelMotor#54C\t09\n". At disconnect it writes the byte back and clears the line. What I need to make sure of is the order and the condition. The line may only go once the restore write has succeeded. If the release path clears the record no matter how the write turned out, a single failed write throws away the only copy of the operator's setting. The disconnect call itself should still succeed, because the user asked to let go of the motor, and a failed restore is no reason to refuse that.

I'd rather keep the line than retry the write in a loop during release. A retry can't help when the link is already gone. The stored line is exactly what the next connect needs. When the same motor comes back with Bluetooth still off, the connect logic should read the pending byte as the operator's setting rather than the motor's current state. So the answer should still report bleDisabledForUsb, and the pending line should stay with the original byte, not be replaced by whatever the motor reports now. Whether the connect path already prefers a leftover line over the live value needs a look. The existing "restore left over from before" cases suggest it does, probably.

To test this against a real simulated motor, I need the restore write to fail without breaking the connection setup. I'll wrap the serial transport from open_serial_transport in a small Transport that passes everything through. Once a shared atomic flag is raised, it refuses writes that start with the interface-write byte 0x2E. I'll start the receiver with start_motor_receiver and register the connection by hand through register_connection with kUsb. The flag is raised only after the connect has finished its own interface write and the pending file holds the line, so the switch-off itself still goes through.

The test runs both ways in a loop, so the control case guards the assertion. With writes allowed, disconnect clears the pending file to empty. With writes refused, the file still holds "VarnelMotor#54C\t09\n" after disconnect. In the refused case I'll then reconnect the same sim normally. The connect must succeed, report bleDisabledForUsb as true, and leave the pending line unchanged. That pins down that the obligation survives both the failed restore and the reconnect that follows it.